A module opened through the web server should spend its whole life on its own session's worker thread. That covers creation, every member call, the clear at close or session end, and destruction. Many of these modules are thread-affine: they assume one thread from start to finish. Nothing pins this down today, so a module that is built or torn down on an HTTP handler thread, or on whatever thread deletes the session, would go unnoticed. Two sessions should also run on different threads. We need a test that fails if any step strays.

The test fixture builds its modules through a factory lambda that forwards every progid to ClassRegistry::Instance().Create. Every module is therefore a real registered class. None of them can report where its steps run. The existing tests check results such as session counts and call replies. They do not check which thread did the work. I want to confirm the threading promise directly. Any server-side work to route construction and teardown onto the session's worker probably lives elsewhere and still needs a look. My part is to make the promise observable.

I'll add a small module derived from test::ScriptTestModule. It records std::this_thread::get_id() in its constructor, in its destructor, and in overrides of Refresh and Clear. The overrides delegate to the base, so behaviour is unchanged. The factory hands this module out for a dedicated progid, "Test.Threads", and sends everything else to the registry as before. I could instead register a real class in the registry, but that would leak a test-only progid into global state. The registry would also create the object with no way to reach a per-instance record. A closure in the fixture can keep each instance's list of thread ids in a fixture vector. The factory runs on server threads, so access to that vector is guarded by a fixture mutex. The notes from several instances could also interleave, so Note() takes a lock of its own.

There are a few edge cases. The destructor's note only records the worker's id if the last shared_ptr drops on the worker. A stray reference held by a request handler would move the destruction elsewhere, which is exactly what I want caught. A module can end in two ways, so I test both. The first session closes "t" explicitly through /api/close. The second session is deleted through DELETE /api/session, which should clear and then release the module. If either path skips Clear, or destroys the module later, the count comes out wrong.

The test should establish the following. Exactly two modules are made. Each records exactly six notes: construction, three Refresh calls, Clear, and destruction. Every note in a list matches that list's first id, and none equals the test thread's id. The two lists start on different threads, so sessions do not share a worker. Checking that the count is exactly six also proves destruction finished before the HTTP reply came back, which means I don't need to sleep or poll.

The fixture now includes hostapp/script_test_module.h and gains threads_mutex_ and threads_. Both are declared before server_, so they outlive the server during fixture teardown. The server's sessions can then destroy modules without touching freed members.